The chart list and the search results cannot be sorted by clicking a column header, and any order the user picks would not survive a restart. Users want to sort each list by a column, ascending or descending. The chosen sort should be remembered in vesk.ini. Sorting must never reorder the catalogue itself.

Right now the globals header holds the loaded data, the player toggles and ColumnOrder, and resetGlobals puts each of them back to its default. Nothing records how a list is ordered. The sort has to be reachable from three places. The list control needs it to sort and to draw the header indicator. The settings code reads it at start-up and writes it at shutdown. Tests reset it between cases. So it belongs beside ColumnOrder as a global, not inside the widget. I'll add a small struct holding a column key and a descending flag, with a defaulted operator== so tests can compare whole values. An empty key means catalogue order. I'll keep one instance for the chart list and one for the search results, and clear both in resetGlobals.

The stack list stays unsorted, so frmMain hands only those two globals to the list controls. The settings code has to read "KEY,Descending" without caring about case or surrounding blanks. Any second field other than Descending reads as ascending. An empty value means no sort. A key that names no column is kept and simply sorts nothing. When the user goes back to catalogue order, the saved value must be emptied. Leaving the old entry in place would make the next start sort again. Tests should pin the round trip for both lists, that emptying, and each parsing case.